`Value::toDouble()` and `Value::toDateTime()` are near-identical copies of the same switch over the value kinds. They differ only in how a string is parsed and in the type name given in the conversion error. The duplication means a fix to one conversion can silently miss the other. They should share one implementation, and behaviour must stay exactly as it is today.

Right now `toDouble` and `toDateTime` each switch on `type_`. Empty gives 0, Bool gives -1 or 0, Int32 gives `i32_`, Int64 gives `double(i64_)`, and Double and DateTime give `dbl_`. For String, one calls `parseNumber` and the other `parseDateTime` on `str_`. Anything else falls through to `throwCannotConvert` with "Double" or "Date". The bodies are otherwise line-for-line identical, so they already drift-risk each other. I'll pull the switch into a private `toFloating` helper that takes the text parser and the target type name. Both public methods become one-line calls into it.

I'm choosing a plain function pointer over a template or `std::function` because both parsers already share the signature taking a `QStringView` and a `double*` out-parameter. It keeps the helper an ordinary out-of-line member, declared in the class's private section with a short comment. The `targetType` parameter also keeps the error-name string explicit at each call site.

The behaviour to preserve includes the Bool mapping to -1 and that DateTime values pass through unchanged for `toDouble`. A failed string parse must still throw with the right name. Tests should check that `toDateTime` of an unparsable string reports "Date" and `toDouble` reports "Double". They should also check that a date string goes through `parseDateTime` and not `parseNumber`.